When defining a statistics list (and likewise a filter) fails because memory runs out while taking the record, the catalog keeps an object under that name with no record attached. Later lookups find a half-made entry. A failed definition should leave nothing behind, and a retry with the same name should then succeed and yield an object with its record.

Today rsktsgd first calls rssofid to create the catalog object when no existing header is passed in. Only then does it look at header->object, and if that is empty it takes a record from the statistics-list free list through rsk_take_record. If that allocation fails (for example when the free list is empty and the chunk allocation fails), the function sets con->error and returns 1. By then the catalog object already exists with a null object pointer, so rsktsg can find a header with no list. The fix is to reorder. When header is null or has no object, I take the record before calling rssofid. If rssofid then fails, I give the record back with rsk_give_free. If the header turns out to already have a list, I also give the fresh record back and just clear the existing one with rsktsgc. Rolling back the catalog object after the fact is the other option, but I don't see a removal routine at hand, so it is probably harder than allocating first.

rskwhrd has the same shape and gets the same treatment. Catalog storage may still keep an object if its own allocation fails inside rssofid, so the tests should only require that no record is left behind. A test should fail the first pool allocation with an empty free list and check three things: define returns 1, out stays null, and find returns null. A second define should then succeed with a non-null object.